Opening a worksheet of a legacy .xls workbook currently builds the whole translated worksheet XML in memory before the xlsx reader sees any of it. For large sheets this holds the entire translated part at once. We want the worksheet's cells to be translated as they are read, with the package still able to report the sheet's layout and a rough size up front.

Today an in-memory package is built from a list of name/content pairs. The .xls reader fills that list in PackageParts by having WriteSheetPart produce the complete sheet XML as a string, then hands it to FromParts. Stream on an in-memory package just slices an existing string. So the full translated worksheet exists in memory before anything reads it, and it exists alongside the original file pages. I want the package header to let a part be produced on demand instead. I'll add a written part that carries a name, a write callback that pushes the part to a sink in pieces, a skeleton (the part without its cell data, which layout is read from), and a size hint. FromParts takes these as an optional extra list, so existing callers keep working unchanged.

Has, DeclaredSize, PartNames and Stream must all treat written parts as real parts. DeclaredSize returns the hint, and Stream calls Write. A new Skeleton query returns the skeleton only for written parts in an in-memory package, and nothing otherwise, so readers fall back to their current path. I'm choosing not to write the part once and cache it, because that would recreate the memory cost. PackageParts can still build the flat list by collecting one write into a string. Tests should check that a streamed written part matches the collected-string result, that it is listed by PartNames and found by Has, and that Skeleton returns nothing for an ordinary zip package.